When a build in the mail service's update script fails partway, its commands that had already succeeded are committed, but the build is not recorded. At the next start the whole build runs again: tables already created fail to be created again, and inserts run twice. A build that failed on its third command can therefore never be recorded without someone cleaning the database by hand. The next start should resume the build from the commands not yet done, so that each command takes effect exactly once. A kill at any moment must not leave things half-recorded.

Today `RunUpdates` parses the update script and walks the builds from `m_lastDbBuild + 1` up to `ProgramBuild()`. `ApplyBuild` calls `RunBuildCommands` and then `StoreDbBuild`. `RunBuildCommands` runs each `Command-<i>` in a transaction of its own and commits it at once. A failure rolls back only that command, and it clears `succeeded` unless the command is marked as expected. So commands 1 and 2 of a build stay committed while the build stays unrecorded. On the next start they run again. A repeated `CREATE TABLE` now fails, and since it is not expected the build can never pass. A repeated `INSERT` duplicates rows. The existing test hides this: it has to delete the rows 3 and 33 by hand before the second run.

The obvious fix is one transaction per build, but that does not work on Firebird, which cannot use a table or column in the transaction that made it. A build that creates a table and then inserts into it would break. So each command keeps its own transaction. What it needs is a durable mark that it is done, committed in the same transaction as the command itself. The database already has such a mechanism: `srvupd` records the once-per-database scripts and their tasks by name. The shared helpers `IsUpdateRecorded`, `StoreUpdateRecord`, `DeleteUpdateRecord` and `EnsureUpdateRecordTable` let me reuse it rather than invent a second table. I name each command `<UpdateFileName>/build-<n>/command-<i>` through a static `CommandRecord`. The header describes the form "beacon.upd/build-<n>/command-<i>".

In `RunBuildCommands`, a command whose record exists is logged and skipped. Otherwise the command and `StoreUpdateRecord` run inside one bracket. I factor the begin, commit and rollback-then-rethrow into a small `InOwnBracket` helper so both places use it. A failure that the script marks as expected must settle the command as well, or it would be retried forever. So after the rolled-back attempt I store its record in a separate bracket. If even that store fails, the build does not count as succeeded. The caller gets the names of every command in the build, including ones skipped as already done. `ApplyBuild` then stores the `cisver` row and deletes all those records in one bracket. A kill leaves either the unrecorded build with its command records, or the recorded build without them, never a mix.

The record table has to exist before the first command runs. A database without `srvupd` gets it from `EnsureUpdateRecordTable`, called once in `RunUpdates` before the loop. I only want to touch the schema when there is work to do. So `RunUpdates` now also returns early when `ProgramBuild() <= m_lastDbBuild`. `EnsureUpdateRecordTable` throws AbortError when it cannot make the table, and `RunUpdates` does not catch it. I still need to check that its callers handle that sensibly.

The header comment on the class and the declarations of `RunBuildCommands` (with a defaulted `records` parameter) and `CommandRecord` change along with this. The `TKobUpdateXMLItem` record methods now delegate to the same shared helpers, so both users of `srvupd` behave alike.

The tests should pin down two cases. In the existing test, the manual cleanup goes away: the second start must leave exactly 2, 3, 4 and 33 in `svc_a`, which proves that only the failed command of build 3 ran again. A new test starts from a database with no builds and no `srvupd` or its generator. Its build creates a table, inserts, fails on a bad third insert, and has a fourth command. After the first run the table and the first insert are kept and the build is unrecorded. After mending the script, the next run must perform only commands 3 and 4, record the build, and leave no command records behind in `srvupd`.